The terminal window keeps checking its connection's serial device once a second and reaches into the main form and the serial link class directly. This ties the terminal to concrete link and shell types and makes it poll even when nothing happens. The terminal should learn about incoming output and about a lost or returning device from the connection it is bound to. It should declare the shell capabilities it offers, such as logging, refresh and owning edit keys, instead of implementing the old terminal-output interface. Visible behaviour stays as it is.

Today the terminal owns a one-second QTimer that calls WatchDevice. That method casts the connection's link to TRS232Connection, checks its DeviceLost flag, and uses the LossShown and ReturnShown flags to avoid repeating the message in the pane. Output arrives through the ITerminalOutput interface that AppendOutput overrides. SendCommand spins on the main form's TimerBusy and sets SkipTicks. All of this makes the terminal know the serial class and the main form's internals. The connection object can now tell us these things itself: it emits outputReceived, deviceLost and deviceBack, and it has IsOpen and DiscardInput.

I will replace the timer with DeviceLost and DeviceBack slots and add a private FollowConnection. It keeps three QMetaObject::Connection handles, and each time ConnectionChanged runs it drops the old ones and connects to the new connection object. With a null connection it connects nothing. outputReceived carries the terminal it is meant for, so I only append text when that argument is this window. Otherwise two terminals sharing a connection would echo each other's output. AppendOutput loses its override and stays public. The class now derives from ICanLog, ICanRefresh and IOwnsEditKeys from shell/Capabilities.h, in place of ConnectionWindow.h. SendCommand asks the workbench to quiet its status timer for two ticks.

Tests should check several things. Switching connections leaves no stale subscription. Output tagged for another terminal is ignored. A lost and then returning device each put their message in the pane once. DeviceLost arrives queued, because the loss is found deep inside a read.